Room setup code needs to treat a room's walls as one collection it can hold and query. Today the walls are only reachable one at a time through per-wall calls on the room. Callers such as the dummy-wall logic in room initialization should get that collection through `GetWallArray()` on the room. It must report its size, give indexed access that returns null past the end, append a default wall (null when memory runs out), clear, and iterate. Fixtures should also be reachable as `GetFixtureList()`. Existing wall and fixture calls on the room must keep working unchanged.

Right now `NiRoom` keeps its walls in a private `std::vector<Wall>`. Callers see it only through `GetWallCount`, `GetWall`, `AddWall` and `RemoveAllWalls`. `GetWall` indexes the vector directly with no check, and `AddWall` is defined out of line inside a try block so that it returns null instead of throwing. `CopyMembers` assigns the whole vector inside a try and clears the destination if it catches `std::bad_alloc`. There is no object that stands for the wall set as a whole. So code like `InitRoom` and `AddDummyWall` can't hold the collection and ask it for size or new entries the way it does with the fixture list.

I could return a reference to the vector, but then callers could call `push_back` or `operator[]` and skip the append-returns-null contract. I'd rather nest a small `WallArray` class in `NiRoom` that owns the vector. Its `GetSize`, `GetAt` (null at or beyond the size), `AddNew` and `RemoveAll` keep the existing contracts, and it exposes begin and end so range-for still works. The out-of-line `AddWall` body becomes `WallArray::AddNew`. The room's old methods become one-line forwarders, so `LoadBinary`'s use of `AddWall` and any other callers keep compiling. `GetWall` still requires an index below the count, now by dereferencing `GetAt`. I'll add `GetFixtureList` as a plain alias of `GetFixtures`.

The wrapper changes the internals. `SaveBinary` and `IsEqual` switch to `GetSize` and `GetAt`, and the `IsEqual` loop index becomes unsigned int to match. `CopyMembers` now clears the destination and re-adds each wall through `AddNew`, copying each one in. If `AddNew` returns null, the loop stops and the destination keeps the walls copied so far, rather than being emptied. The vector assignment and its catch go away. `InitRoom` and `AddDummyWall` move to `GetWallArray().GetSize()` and `GetWallArray().AddNew()`. Other users of the wall calls probably compile unchanged, but they still need a look.

Tests should check these things:
- `GetAt` returns null at and beyond the size.
- `AddNew` appends a default wall and grows `GetSize`.
- `GetWallCount` matches `GetSize`.
- A clone has the same walls as its source and `IsEqual` accepts it.
- A save/load round trip preserves the walls.
- `InitRoom` on an empty room ends with one wall.
- `GetFixtureList` returns the same list as `GetFixtures`.